Esper names and the names of spells 54 through 80 are the same bytes in the ROM, but the magic data only records where three of the five spell-name runs begin. Nothing ties the esper run to its place among the spells. Renaming an esper should change the matching spell's name, and the reverse, with both editors refreshed and undo restoring both. Spells 53 and 81 beside that run must keep their own names. Separately, the spell list offered by items and espers should cover only the spells they can actually teach, which are 0 to 53.

At present the header has standalone address constants for the first, fourth and fifth name runs. The first carries a comment saying it runs on through 54 to 84. The `kMagicNameRuns` table holds only first, count and width, and `magicNameWidth` scans it for the width. To know where a given spell's name lives, a caller would have to pick the right constant and work out the offset, and for spells 54 to 84 it would also have to know the runs are contiguous. Nothing states that spells 54 to 80 sit at `kEsperNamesAddress`, which is probably why a spell rename and an esper rename are treated as unrelated today.

I'll give each run its own address in the table and drop the three loose constants. One helper, `magicNameRun`, finds the run. `magicNameWidth` and a new `magicNameAddress` both build on it. I'll add a `static_assert` that the address of spell `kEsperSpellFirst` equals `kEsperNamesAddress`, so the overlap is checked at compile time rather than assumed. Adding two more loose constants would keep the address knowledge in two places that could drift apart. Spell 255 has no name, so the lookup returns null, and width and address both come back as 0. Callers must keep treating a zero width as "no name".

The sample-ROM builder now places its runs through `kMagicNameRuns[i].address`. The property context limits its spell-name table to `kItemSpellCount` entries. The property table's name edits for espers and for spells 54 to 80 still need a look, so that one edit writes the shared bytes and signals both the Espers and Magic areas. A test should cover these cases:
- Renaming esper 3 shows the new name on spell 57.
- Renaming spell 80 shows it on esper 26.
- Both areas are notified.
- Spells 53 and 81 stay as they were.
- Undoing every edit leaves the document unmodified.